Voice models running in the confined worker process are noticeably slower than they should be. libtorch falls back to its scalar kernels there instead of using the processor's AVX2 or AVX-512 vector kernels. Sines and exponentials in voice synthesis take about 40% longer. Model inference in the confined process should use the vector instructions the hardware supports.

Before the process is confined, `prepareForModels` already does some work that libtorch would otherwise do lazily. It calls `torch::jit::populate_upgraders_graph_map()` and touches `at::globalContext().supportedQEngines()`. It does not yet trigger libtorch's CPU capability detection. That detection runs at the first vectorised operator and reads the processor description. Once the process is confined it cannot read that description, so libtorch quietly picks the scalar kernels and keeps using them.

I'll use the same warm-up pattern and run one small vectorised operation before confinement, `at::ones({8}).sin()`, with the result discarded. This needs `ATen/Functions.h`. The other option is to open up the confined process so it can read the processor description, but that widens its access just to fix a one-time lookup. Running one real operator is also more reliable than guessing which internal dispatch call sets the choice. The added startup cost is negligible. A test should check that after `prepareForModels` and confinement, libtorch reports the vector capability and not the default scalar one.